Planar DSD sources such as DSF are read one block group per request, even when the caller asks for far more. Throughput suffers because there are many small reader calls and extra copying. Large requests should be filled with as many whole groups as fit, and the output should be exactly what group-by-group reads produce.

The container interface documents that, for block-planar sources, Fill is always asked for exactly one whole group. GroupFrames is described as answering for "the group that Fill just delivered". CDSDFile::Produce relies on that: it resizes the block buffer to one group, fills it, and delivers either the group's audio frames or, for a truncated file, the part the last channel reaches. I want Produce to ask for several groups at once, so the contract in this header has to loosen. Fill can be asked for whole groups, and GroupFrames has to be told which group it is answering for. That group is the last whole group just delivered, because only the group that ends the data can carry padding.

The header change is only wording. GroupFrames already takes a group pointer, so its signature can stay as it is. The container implementations still need a check that they accept multi-group requests and inspect the pointer they are given, not some internal "current group". In Produce, padding has to be trimmed only from the final whole group, and only when the read ended on a group boundary. A tail cut mid-group still plays up to its last channel. A test should compare large-request output against group-sized reads for native, packed and PCM modes, with and without cuts.